The source files do not follow one consistent layout. Some short functions sit on a single line and others are written out over several. Some conditions and calls wrap at a narrow width, while neighbouring code runs much wider. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it, and readers have to adjust to each file's habits. I want the string and number helpers here, and the other sources that have drifted the same way, brought into one uniform style. Program behaviour must stay exactly as it is.

The helpers in this file follow at least two styles. IsBlank, AsciiLower, AsciiUpper, Trim and IntToStr each put the whole function on one line. Meanwhile EndsText, TryStrToInt and RoundHalfEven break short boolean expressions, or a condition and its throw, across lines at a fairly narrow width. Other sources have the same mix. In the string-list code, Grow packs an if/else chain onto single lines and Sort hangs a lambda body off the std::sort call. The skin and PDF code does similar things with SearchSectionChain, std::clamp and std::lower_bound calls. None of this is wrong, but it is inconsistent, so every touch risks a formatting argument.

The rule I am applying is simple. Function bodies always go on their own lines, even one-liners. Lines run wider before they wrap, so a condition that fits on one line stays there. Short ifs with a single statement, such as the throw in RoundHalfEven, become one line when they fit. Lambdas are kept inline when the call can be broken before them. An if/else chain, as in Grow, gets each branch on its own line. I am treating this as a mechanical pass, probably driven by the project's formatter settings, rather than hand-editing. Fixing only the files I happen to touch would leave the split in place and bring the same churn back later.

This is purely whitespace. No token changes, so the bounds checks in TryStrToInt, the 9.2e18 guard in RoundHalfEven and the EListError message in Get keep their exact meaning. Comments stay where they are, including the longer explanatory comments. One edge I need to watch is a statement that lands exactly at the new width, where the formatter's choice can differ from hand wrapping. Another is that joining a condition onto its statement must not shift which statement the if governs. It cannot, because the bodies are single statements without braces either way. I also still need to look at the sources not covered here, so the whole tree ends up in one style rather than two.

No new tests are needed for behaviour. The existing tests should pass untouched, and the build output should be the same. What is worth pinning down is that the formatter, run over the tree, reports no further changes. That way the style stays settled and later changes do not reintroduce the mix.